The remote-view settings dialog takes the whole application object and reaches into it for the remote view and for the remote server that makes QR codes. Because of this the dialog cannot be built or tested without a complete App. It also stays tied to App's internals. The dialog should receive only the two collaborators it actually uses. Its behaviour should stay the same.

Right now RemoteViewForm's constructor takes App& and keeps it in app_. It gets view_ from app.remoteView(). In ShowState it builds the view and control QR pictures through app_.svc.remote.qrCode(...). Those are its only uses of App, so the dependency is much wider than it needs to be. Through svc it reaches the services bundle, and it pulls App.h into the form. MainForm and FullScreenForm are being moved the same way, onto narrow references such as TimingSession, Commands and PopupMenu, so this dialog should match them. The option of keeping App and adding an accessor would still couple the form to the whole application.

So the constructor becomes RemoteViewForm(RemoteView&, RemoteServer&, QWidget*). The form stores view_ and remote_ and calls remote_.qrCode in ShowState. Behaviour is unchanged: the empty-address cases still give a null QPixmap, and the captions still hide when there is no picture. The header swaps its forward declaration of App for RemoteServer, and App.h is dropped from the include. Whoever constructs the dialog, probably App, needs to pass its remote view and svc.remote. I still need to check that RemoteServer's header is visible where qrCode is called. A test should build the dialog against a stub RemoteServer and check that ShowState asks it for codes only when addresses exist.